On a PostgreSQL server, the lists and searches of an office database often sort whole tables, or read every row, instead of going through their indexes, even though the whole database fits in the server's memory. Every session should let the planner prefer those indexes, so that lists and searches stay quick as the registers grow.

Right now sessionSettings() sets the date style, the search path, lock_timeout, max_parallel_workers_per_gather to 0 and client_min_messages. It says nothing about page costs, so the planner keeps its default random_page_cost. That default assumes an index read costs much more than a sequential one. An office database sits in the server's memory, so that assumption is wrong here, and the planner sorts or scans whole lists when an index would serve. I could add a hint to each statement, but those would spread through the code. It is better to set random_page_cost to 1.1 in the session settings, the same place as the other per-session choices, and to say why in the comment above them.

Other work goes with this. The new trigram narrowing for appointments on a server depends on its indexes actually being used. The test already compares the narrowed and unnarrowed appointment results, and it now also checks that the candidate list is not empty on a server. A useful test would confirm the setting is in effect on each session. It could also check that the appointment search plan uses its index, though plans are probably fragile to assert on.